If `proc end` is followed quickly by `proc run`, the background process sometimes never starts again. The RUN arrives while the old thread has already finished acting on END but still holds its claim, so no new thread starts and the old one exits anyway. Every RUN should reliably end with a running process, however closely it follows an END.

Today `cmd_proc` starts a thread only when the command is `ps_run` and `mainProc.alive` is false. The thread body loops on `step()` until it acts on END, then falls out and later releases its claim. That leaves a window. After `step()` has returned false but before `alive` is cleared, a RUN sees `alive` true and does nothing, and the exiting thread never sees the RUN. I'll close this from both sides. After its step loop, the thread sets `leaving`, re-checks `command`, and goes back to stepping if a RUN came in. Otherwise it exits. On the caller's side, `proc_ensureThread` starts a thread if `alive` is false. It returns if a live thread is not `leaving`, and otherwise polls in 1 ms sleeps, bounded at 2000 tries, until the claim is gone. Just clearing `alive` earlier would not work, because the thread still runs cleanup after that point. `proc_startThread` must reset `leaving`, and the thread itself must not wait on its own exit.

The test should hammer END/RUN pairs with varied sleeps between them and require that each round ends running. It should also hold the thread at the exit point with an exit probe, give RUN while `leaving` is set, and check that a new thread comes up and the counter keeps rising.